MatrixGrid::shift contains two near-identical copies of the same logic. One handles shifts along x by rotating columns, the other handles shifts along z by rotating rows. Each copy rotates the grid points and then the tile coordinates, and the only difference is which index runs along a line and which picks the line. A fix made to one copy can easily be missed in the other. I want one body that serves both axes, behaves exactly as today for all four Shift directions and both rotations, and is shorter and easier to maintain.

Right now shift computes `forward` from the two "towards minus" directions. It then branches on whether the shift is along x. In the x branch it calls rotateLines twice. The first call covers point columns indexed by `a` from 0 to tilesX_, each line holding tilesZ_ + 1 points read with point(a, b) and written back with setPoint. The second covers tile columns up to tilesX_ - 1, each holding tilesZ_ coordinates. The z branch does the same with rows: tilesZ_ and tilesZ_ - 1 as the line bounds, tilesX_ + 1 points and tilesX_ tiles per line, and the arguments to point, setPoint, coordinates and setCoordinates swapped. Those swaps are the only differences, so the duplication is about the axis and not the algorithm.

I will fold the axis into two numbers and an index mapping. `lastLine` is tilesX_ for x and tilesZ_ for z, and `lineLength` is the other one. A small `at` lambda turns (line, k) into a std::pair: (line, k) for x and (k, line) for z. The point pass then rotates with `lastLine`, reading items k = 0 through lineLength inclusive. The tile pass uses `lastLine - 1` and reads k below lineLength. Those bounds match the old ones exactly, so the per-line vector sizes and the index sent to rotateLines do not change. I need `<utility>` for std::pair.

Another option is to pass the axis into rotateLines, or to write a templated helper that takes getter and setter member pointers. Both push the transposition into more places. The `at` mapping keeps rotateLines untouched and keeps the change inside shift. The lambdas now capture by reference, which is fine because rotateLines calls them synchronously while `at`, `lastLine` and `lineLength` are still alive. Calling `at(line, k)` twice per item costs a little, but it is trivial next to the vector pushes. I use std::pair with CTAD, so this probably needs C++17, which the code likely already assumes.

One edge case to check is a one-tile-wide axis. There `lastLine - 1` becomes 0, the same as the old `tilesX_ - 1` or `tilesZ_ - 1`, so whatever rotateLines did before it still does. Ordering also has to stay the same: points before tiles in both branches, which the single body keeps. I also confirm that `forward` still means the same thing for each axis, since it is computed once and applies to both.

A test should fill a non-square grid with distinct point values and tile coordinates. Using tilesX_ ≠ tilesZ_ matters because it catches any mix-up between `lastLine` and `lineLength`. It should apply each of the four Shift directions and compare every point and tile against a result computed independently of rotateLines. A follow-up check that a shift in one direction followed by the opposite shift restores the grid would also be cheap and useful.